The sandbox driver directory keeps every header flat in one place. Access rules and password hashing, catalog and identity-column handling, SQL function implementations, the lexer and rewriting pieces, and storage and LOB code all sit side by side. That makes the module hard to navigate and hard to grow. We want the sources grouped by concern into subdirectories: access, catalog, functions, sql and store. Every includer, including the connection code, PL/SQL runtime pieces and tests, must keep building against the new header locations. Behaviour must not change in any way.

Right now the connection source includes about twenty sandbox headers, all under the flat path oracle/drivers/sandbox/. They cover character, regexp and query functions, RETURNING INTO support, access rules, ALTER TABLE, the catalog, identity columns, LISTAGG, exact sums, identifiers, Oracle formatting, password hashing, LOBs and the store. Nothing is wrong with the logic. The single directory has simply become a grab bag, and as more Oracle emulation lands it only gets worse.

I'm moving headers into subdirectories by concern. Access rules, identifiers and password_hash go to access. alter_table, catalog and identity_columns go to catalog. The character, regexp, query, sql, exact_sums, listagg and oracle_format functions go to functions, together with helpers like decimal_rounding, unicode_text and sql_function_values. returning_into, sql_lexer, sql_translator and sql_rewrite go to sql. sandbox_lob and sandbox_store go to store. A few headers stay at the top level for now: sandbox_connection, sandbox_driver, sandbox_errors, foreign_key_error, length_error and plsql. They are either driver-facing or cross-cutting, and forcing them into a bucket would be arbitrary. The plsql/ subtree already exists and stays where it is. I'm choosing real directory moves with updated include paths over forwarding stub headers at the old paths. Stubs would keep two names alive and invite new code to use the stale ones.

Every includer has to be updated in the same change. That covers the connection file, the PL/SQL runtime and builtin sources, the session/lock code that uses sql_lexer, and the tests that pull in password_hash, identifiers, sandbox_store, decimal_rounding and oracle_format. The moved sources' own self-includes also change, as in the character_functions and sql_translator files. The build files probably list these sources by path and need the same update, so that still needs a look. No new tests are needed because behaviour is identical. A clean full build plus the existing sandbox test suite passing is what confirms that no include was missed.